Test code encodes POSIX ACL xattr bytes in two separate places. The fake system builds the uaccess ACL with its own byte writer, and the node-access table test hand-rolls a different encoder inside a readAcl lambda. Tests should be able to give a fake device node an arbitrary ACL through one shared encoding. Then the tag values and layout live in one place and the tests stay consistent.

Right now FakeSystem::aclForUser writes a version word and then five entries with a private static Word helper: user-obj, user kUser, group-obj, mask and other. It stores the bytes in acls_ under system.under("/dev/" + name). Separately, the JudgesModeAndAcl test replaces fake.system.readAcl with a lambda. That lambda maps Tag::User, Tag::Group and everything else to 0x02, 0x08 and 0x20 and writes the little-endian id by hand. With two encoders, a fix to one can silently miss the other.

I'll move encoding into a shared diagnosis header that provides AclEntry, AclBytes and AclForUser. aclForUser then becomes a one-liner over AclForUser(kUser), Word goes away, and I add acl(name, entries) that stores AclBytes(entries) the same way. The table test calls fake.acl("hidraw1", row.acl) only when row.acl is non-empty, so an empty row still has no ACL and readAcl should still return nullopt. That depends on how FakeSystem wires acls_ into readAcl, which I still need to check. AclForUser must reproduce the exact five-entry layout, with 6 permissions everywhere except 0 for other. The existing table rows then pin both encodings. While there, stat takes path.string().c_str() in ReadNodeAccess.